The phase-shift driver works out the Green's-function element through global solver state. Its helpers, free_element and phase_shift_delta, leak through the header, and waves other than the first have to reset that hidden state by hand. The driver should get its elements from a self-contained solver object that it owns, so the first partial wave clearly reuses the energy pass's decomposition and every other wave starts fresh without shared globals.

Today the header exports free_element and phase_shift_delta. The partial-wave pass calls phase_shift_delta(nend) for every energy. It relies on the global g() state: it calls g_release() for every wave except the first, and it trusts that the first wave's decomposition is still in place. That coupling is implicit, so any state the driver keeps can be clobbered by other code. I am moving the element computation onto a Route object with begin_energies and energy_element. The phase shift then comes from run_phase_shift and free_solutions on the route's problem. Because of that, the two helpers leave the header.

partial_wave_pass gains a Route& first_route. The first wave reuses it, and the other waves build their own through make_run_route, so that reuse becomes explicit instead of depending on leftover globals. The header now includes routes.hpp, and control_calc_delta has to pass the route from its energy pass. Tests should pin down that the first-wave deltas equal the energy pass's deltas at nend. They should also check that later waves are unaffected by the order in which waves run.